korvel-cad can show a drawing as a PNG or an SVG of the screen it was saved on, but it cannot produce something fit to print or plot. Users want a `pdf` command that takes one or more drawing files and writes a vector PDF with one page per file. Each page should look like plotter output: the work area fitted to the page, thin black lines on white, a frame and a title block. Users should be able to choose A4 or letter paper, portrait or landscape, and a dark variant. The help text and the error messages for bad arguments must cover the new command, the same way they cover the existing ones.

Today `render` and `svg` each take exactly one drawing and require `-o`. `ArgumentProblem` checks for the missing output only inside the render/svg branch. I am adding a `pdf` subcommand that takes several files, so the single-file rule has to stay limited to render and svg, and the `-o` requirement has to cover all three commands. The pdf-specific checks are these: a paper name other than a4 or letter is rejected with "unknown paper \"a3\" (a4 or letter)", and `--portrait` with `--landscape`, or `--light` with `--dark`, is rejected with "not both". Since each command only registers its own options, `--dark` on render and `--mode` on pdf should fail with the existing "has no option" message. `RunPdf` reads every file before it reports anything, so one run names every damaged file, and it writes nothing unless all of them load.

The usage test should require that the help now mentions "pdf", "--hidden" and "--paper" next to the words it already checks. The bad-usage test should cover: a missing `-o` for pdf, an unknown paper, the orientation pair and the light/dark pair, `--mode` on pdf, and `--dark` on render. Each of these should exit with status 2 and give the exact reason. These tests pin down the argument handling. Page layout probably belongs in tests of the PDF writer.